The speed bar, like several neighbouring components, exposes setters that nothing in the project calls, so its interface suggests behaviour no caller can actually reach. The wanted outcome is a speed bar whose options cannot be changed after it is built, and whose wallpaper is always tiled across the inner area, never stretched. This keeps the public surface honest and easier to maintain.

Today TSpeedBar::SetOptions stores the new options, invalidates the bar and invalidates every child control. PaintBackground then checks the sbStretchBitmap bit: when set, it stretches the wallpaper over InnerRect(); otherwise it tiles the image at the points from WallpaperTiles. I believe SetOptions is the only route that could set that bit after construction, and it appears to have no callers. The same pass drops other unused setters: on the splitter, on TCustomPanel's SetBevelInner, and on the form placement's file, section, version and resize knobs. I still need to check that the constructor's default options never include sbStretchBitmap, so that dropping the branch changes nothing at run time.

I keep the Options() getter, because something may still read it. I also remove SetOptions, the two offset setters and BtnHeight() from the header, and I put a short comment on the tiling so the missing branch does not look like an oversight. The null and zero-size guard on the wallpaper stays as it is, and so do the clip to inner.intersected(area) and the translate. A test should pin down that a wallpaper smaller than the inner rectangle is repeated at the tile positions rather than scaled, that painting stays clipped to the requested area, and that the project still builds with no remaining references to the removed members.